Reading the stored credential file is looser than reading the text-field files. It only turns away a missing path or a directory. A pipe, device or huge file at that path is opened and read anyway, and a pipe can hang startup. Both readers should refuse anything that is not a regular file, or is too large, with the same Missing/Unreadable outcomes, so users see one consistent failure.

Right now ReadCredentialFile checks the path itself. When fs::exists reports no file it returns Missing, and that includes the case where the exists call fails, since its error_code is never looked at. A directory gets Unreadable with is_a_directory. Anything else is opened with an ifstream, and only kRecordPrefix bytes are read before the record is parsed. The open and read failures take their cause from errno, which ifstream does not promise to set. Nothing stops it opening a FIFO or a device node. ReadTextFieldFile has its own separate mapping from ReadWholeFile. I want a single reader, ReadDataFile, that both callers use. Per its documented contract it refuses anything that is not a regular file or is past kDataFileLimit, and it hands back a ready FileFailure. Adding more special cases here would only widen the gap between the two readers.

One consequence is that ParseCredentialRecord now gets the whole file, not just the first kRecordPrefix bytes. I need to check that it still accepts a file with bytes after the record, or tighten it on purpose. Tests should pin down several cases. A missing path gives Missing, and a directory gives Unreadable. A FIFO gives Unreadable and does not block. A file over the limit is refused. A short or garbled record gives Damaged, and a valid record still reads back intact.